A line in the download test is longer than the project's column limit: the QCOMPARE that checks the last three tones runs past it. Test files are meant to match the project's formatting style like the rest of the code. Wrap it so a formatter check passes, without changing what it checks.

The assertion compares the last three entries of s.h.tone.tones with the expected list {250,250}, {500,250}, {1000,250}. It does this in one long line, and that line probably breaks the column limit the formatter enforces. The other test file gets the same sort of touch-up: its QTest::newRow chains are split onto continuation lines. So this looks like one formatting pass applied across the tests, not a change in behaviour.

I keep the expression as it is and break after the first argument, then align the expected list under it. The extra parentheses around the QList initializer have to stay, because the commas inside the braces would otherwise split the macro arguments. I won't pull the expected list out into a local variable. That is a bigger rewrite than a formatting pass calls for, and the failure message should keep showing the literal. No new test is needed, since the existing test still asserts exactly the same thing.